When many squad members find no place in the circle, the left-out message lists every name, repeating identical ones. With a crowd, such as forty of one kind, it no longer fits the box that shows it. The message should name each unit once, with a count when it repeats.

Today Squad::LeftOutText takes the "SquadMembersLeftOut" language text and appends every entry of names, separated by ", ", then a full stop. Duplicates are written out in full, so a large pile of the same unit type makes the text very long. What I want is grouping: each distinct name appears once, at the position where it first occurs, followed by " (n)" when n is greater than one. For example, Brawler, Scout, Brawler becomes "Brawler (2), Scout." I could sort the names or build a map, but that would lose first-seen order and add a dependency for short lists. A nested scan is enough here. For each i I count the matches across the whole array and skip i if any earlier index has the same name.

Despite the skipped entries, the separator could still depend on i > 0, since index 0 is never skipped. A separate first flag serves as well. Empty input still returns an empty String. The header comment should describe the count format. A test should check the mixed, out-of-order case with exact text, with the count on the repeated name and no count on the single one.